When a backup import swaps the support folder, module logs keep writing. A save already queued, a save asked for mid-import, or a log destructor can write over a restored log file. A log being removed can delete one. The restored logs then no longer match the backup. Log writes and deletes need to pause while an import swaps the files. Saves asked for during the pause should happen afterwards. Once an import has replaced the files, the logs that existed before it should never touch those files again, while logs read from the restored files work normally.

Right now a log touches its file on three paths. handOverSave hands writeFile to the shared background writer. The destructor writes directly when unsaved_ is set, since no write is pending. willBeRemoved waits for the writer and then deletes the file. None of these knows about an import. Nothing stops an old log from writing or deleting while the import's renames run, or after they finish. A log from before the import still holds its old lines and byte counts, so any write it makes corrupts the restored file.

I want one process-wide gate that every file-touching path passes through. It holds a mutex, a count of holds, a count of writes under way, and a generation number. A write begins under the lock: it fails if the log's generation is stale or a hold is active, and otherwise increments `writing`. The handover or direct write then runs without the lock, and `writing` is decremented under it afterwards. holdFileWrites increments holds and waits on a condition variable until `writing` reaches zero. When it returns, the only writes that can still land are ones already handed to the writer. Waiting for the writer to go idle covers those, and that step belongs to the import code.

I don't call into the writer or into other logs while holding the gate's mutex. The writer runs on another thread and may destroy a log, and the destructor itself takes the gate. So endFileWriteHold swaps out the waiting list under the lock and calls save() on each log only after releasing it. The gate object is leaked on purpose, because logs can be destroyed during static teardown.

Retirement uses a generation counter rather than a per-log flag, because the gate doesn't keep a list of live logs. Each log records currentGeneration() when it is made. endFileWriteHold(true) bumps the counter, so every older log fails beginFileWrite from then on, and logs built afterwards from the restored files write normally. Holds may nest, and only the last release flushes the waiting list. A log that is still held but not retired gets queued in handOverSave: it sets unsaved_ back to true so the lines aren't lost, and adds itself through weak_from_this only once, guarded by waitingForHold_. When the hold ends, retired logs call save() and get nothing. willBeRemoved also goes through the gate, because during or after an import the file at the path belongs to the backup. The destructor can't defer, since it is going away. If it is held and not retired, it logs that the newest lines aren't written. If it is retired, it drops them silently.

Other parts need to change as well. The header needs the two public statics, beginFileWrite and endFileWrite, and the generation_ and waitingForHold_ members. The data manager's import should hold writes before extracting and swapping, wait for the writer to go idle, and end the hold with retirement only once the swap has actually replaced the files. The show runner should stop its runs during the import too.

Tests should pin down several things. Under a hold, a save writes nothing and happens once the last nested hold ends. holdFileWrites blocks while a write is in flight. After a retiring end, an old log neither writes nor deletes on save, removal, or destruction, while a log created afterwards writes. A non-retiring end leaves old logs writing as before.